Tests that script answers to message dialogs pick the button by its caption, such as "Löschen" or "Abbrechen". When a caption is reworded, a script may no longer match the button it was written for, and the test can end up taking a different path than intended. I want scripted answers to name the button by its role or its position among the shown buttons: the action button, cancel, the n-th, or closing the dialog. The dialog seam should report the pressed button the same way.

Right now ScriptedDialogs::MessageDialog returns a caption string. The answer queue holds captions, and an empty string means the dialog was closed. An answer that is not on the dialog only triggers a qWarning, and the caption is still returned. MessageDialog::ShowModal then looks up the visible button with a matching caption, so an unmatched caption counts as a close. QtDialogs already tracks the button index internally but converts it back into a caption. Passing an index through the whole seam is simpler and does not depend on caption text. The answer type can offer Default (0), Cancel (1), Button(n) and Close (-1).

The seam's MessageDialog changes to return int, with -1 meaning no button, and the override in every implementation follows. When the queue is empty, ScriptedDialogs returns 0, or -1 if the dialog has no buttons. An index beyond the shown buttons gets a warning and returns -1. ShowModal collects the shown buttons in order and maps the index back to one of them. Anything out of range is treated as closed, so it falls back to cancel if cancel is visible and to the action button otherwise.

The tests need to cover several cases: a Cancel answer when the cancel button is hidden resolves to the action button, Close chooses cancel, and Button(2) reaches the alternate button. The record-delete tests that pass captions have to move to roles.